The mission test fixture waits for the simulated vehicle to settle in the air or on the ground through a derived on-ground flag on the node. The wait should instead read the vehicle's own landed report, as helmsman holds it, so setup keeps working as helmsman's landed-state handling changes.

Today the fixture starts the vehicle at start_z_m of -10.0 or 0.0, depending on in_air. It then waits up to 5.0 seconds for node->is_on_ground() != in_air. That boolean hides which report it came from and when it was first set. helmsman keeps the vehicle's extended state message, probably as its landed source, so the test should read that directly. It also keeps the test off a helper that will probably no longer exist.

The pointer is empty until the first report arrives, so the predicate must treat a null pointer as "not yet" rather than dereference it. I compare landed_state against LANDED_STATE_IN_AIR and check that result against in_air. Any other state, including transitional ones, therefore counts as not in the air. That probably matches how the old flag was derived, but it is worth a look. The file needs the mavros_msgs/ExtendedState.h include. The fixture should still fail its ASSERT when no matching report arrives within the 5.0-second wait.